Every server timestamp, whether for ServerTime or TakeMoment, reads the steady clock, even when the server clock has no drift rate configured. That is the common case, and the read buys nothing there: with no rate, the drift cannot move. Timestamps are produced often, on the message path, so this is wasted work. The steady clock should be consulted only when a drift rate is actually set. The timestamps themselves must come out exactly as before, both with a drift rate and without one.

Right now ServerTimeAt takes a steady time point. Both of its callers, ServerTime and TakeMoment, fill it with Clock::now() up front. It then adds clock.DriftAt(steady) to offsetSeconds. It clamps the sum to half the representable shift, scales it to 100-nanosecond intervals and applies it to the file time. Because the callers read the clock before ServerTimeAt can look at the ServerClock, the read happens unconditionally. That is the cost I want to drop.

The natural fix is to let ServerTimeAt decide. I will remove the steady parameter. When clock.driftPerSecond is zero, I will use the stored clock.drifted value directly. Only otherwise will I call DriftAt(Clock::now()). I could have kept the parameter and made it optional or lazy, but ServerTimeAt is file-local in an anonymous namespace and has just these two callers. Reading the clock inside is simpler and puts the condition next to the data it depends on. Both callers then pass only the real time. TakeMoment still reads the real time once and shares it with NowSeconds, so the two halves of a moment stay consistent.

One assumption needs checking in DriftAt before I rely on the shortcut: with a zero rate, it should return exactly drifted. I expect it is drifted plus rate times elapsed, but I still need to look. The NaN guard and the clamp stay where they are, so a NaN or extreme drifted value is handled as before. A test should pin down three things. With a zero rate, the server time equals the real time shifted by offset plus drifted. With a non-zero rate, the time still advances with the drift. Extreme offsets are still clamped.